The exception class for a picture that fails to load is named LoadError. Every other type in the project carries a T prefix (TFileInfo, TBitmap, TPanelFit). Rename it to TLoadError so the naming is consistent, and update every catch, throw and comment that mentions it.

This header documents that a failed construction throws LoadError, and that CreatePanelPicture throws LoadError, including with PanelRefusalText when the Exact fit refuses a picture. The class itself and its throwers are elsewhere: FitEntry, the JPEG session's Failure, the file stream and the BMP, PNG and JPEG readers. Its catchers are RunConvert, CheckSendFile, the tests and a benchmark. The name breaks the T-prefix convention that TFileInfo, TBitmap and TPictureHeader follow. I am renaming it outright rather than keeping an alias for the old name. Keeping both names would leave the inconsistency in place, and every use is inside the project.

The behaviour does not change. The same texts are thrown, OneLine and what() are kept, and the existing catch (const std::runtime_error&) fallback in RunConvert stays. In this file only the two comments change. I will grep for any remaining bare LoadError, in doc comments as well as code. The existing tests that catch by type and compare the message should compile against the new name and still pass. That is enough to pin the rename down.